Placing a codec state in your own memory today asks for 32-byte alignment. Plain malloc() does not promise that, and C99 has no aligned allocation, so every C caller has to over-allocate and align the pointer by hand. That is easy to get wrong and clutters the simplest use of the API. Callers should be able to take a block straight from malloc(speechcodec_decoder_size()), initialise it, use it, copy it with memcpy to any suitably aligned place, and free it. The C example program should show that plain usage.

The C99 example now allocates speechcodec_decoder_size() plus SPEECHCODEC_STATE_ALIGNMENT bytes. It rounds the pointer up to that alignment with uintptr_t arithmetic, hands the rounded address to speechcodec_decoder_init, and frees the original block. That follows from the header, which sets SPEECHCODEC_STATE_ALIGNMENT to 32, probably because the codec's internal state wants that much. malloc only guarantees less than 32, and the public contract passes that burden to every caller.

The library side is being reworked to drop the public alignment to 8, which malloc always gives. It lays each state out as a tag, the offset of the codec state within the block, and the codec state at the first strictly aligned address past the tag. After a memcpy to a new address, the next call moves the codec state into place. I prefer this to keeping 32 and adding an aligned-alloc helper, because it keeps the copy-with-memcpy property and needs no new entry point.

With that in place the example gets much simpler. It mallocs speechcodec_decoder_size() bytes straight into a speechcodec_decoder pointer, checks that pointer for NULL, inits it, and frees it directly. The block and memory variables go away. The opening comment should say the program is also linked statically using only the C compiler, and that it uses plain malloc memory. The tests should pin down three things. Offsets of 8 and 24 past a multiple of 32 are now accepted. Offsets of 1 and 4 are still refused with SPEECHCODEC_ERROR_ALIGNMENT. States copied mid-stream to every alignment malloc may give still produce the codec's reference output.